Chart, trend and HTML reports build gnuplot scripts that carry host names and output names, and those names come from results files and their file names, which anyone can drop into a shared folder. Inside gnuplot's double-quoted strings some of their characters are not plain text: a backquote runs a command, an @ expands a macro, and a quote or backslash can end the string. Every chart, trend and page should draw each host name exactly as written, whatever it holds, and nothing in a name should ever make gnuplot do anything beyond drawing it.

Today chartScript writes names straight into gnuplot string literals. The key for many workers gets `title "node1"`, and the output line is `set output "it's.svg"`. Double quotes let an apostrophe pass, but in gnuplot a double-quoted string also expands backslash escapes, and the command line it sits on is open to backquote substitution and @ macro expansion. So a host such as n`touch …` or x@GPVAL_TERM is run or expanded, not drawn. A host holding a double quote can close the string and splice in `. system(...) .`. Escaping one character at a time would mean tracking every rule gnuplot has for each quoting style, and missing one is easy.

I would rather keep names out of the command text altogether. I plan to gather every text the script needs into one datablock at the top, `$texts << EOD`, one line each, and refer to each by index. Gnuplot reads datablock lines as data, so backquotes, @, quotes and backslashes inside them are never parsed as syntax. The output file becomes `set output $texts[1][2:*]`, and the key entries become `title $texts[n]…`. For the many-workers view that means the sorted points plot stays `lc variable notitle`, followed by one `NaN with points pt 7 lt 1 title $texts[…]` per host, so the key shows host colours without adding real data.

Each line gets a leading `|`, which the `[2:*]` slice then drops. Without it, a host literally named EOD would end the datablock early and push the rest of the texts into the script as commands. The prefix also keeps a leading space, or a line that would otherwise be empty, from being lost. Fixed text written by the tool itself, such as `set title "Handling Higher"`, can stay quoted, because it never comes from a file.

A datablock line cannot hold a line end. Host names are parsed from lines of results text, so they probably never carry one, and file names in practice do not either. Still, I need to check that whatever feeds the texts drops or replaces a newline, not letting it split one entry into two. Bytes such as UTF-8 letters and an escape sequence should pass through untouched. Every place that still puts a name into a quoted literal, across chart, the multi-run chart over a folder, trend and the HTML page, needs the same treatment, so I will go through the script builders one by one.

The existing tests change to match. The many-workers test should look for the line `|node1` in the texts and for the NaN key entry. The cut-short test should find `|it's.svg` opening the datablock and `set output $texts[1][2:*]` as a line of its own.

A new test writes copies of the three-workers fixture with the host n1 replaced by hostile names: a backquote command, an @ macro, a quote-and-system splice, the word EOD, a mix of `|#q'\`, and UTF-8 with an escape sequence. The same names also go into the file names. It runs chart on one file, chart and trend over the folder, and html over two groups of files. For each run it checks that the tool finishes and that the SVG is closed, and that the single chart shows the backquote name; after all runs it checks that no marker file was created by a command and that the single chart shows the literal `x@GPVAL_TERM` rather than the terminal's name.